The command-line front end keeps its own copy of the session, TLS and file options, along with their parsing helpers and usage text. Another front end likely needs the same options. The shared options should live in one place, so that every front end parses, documents and applies them the same way, including how TLS settings are read from the settings file and overridden on the command line.

In main, a local ReadTlsSettings takes VerifyServer (default 1) and CAFile from the "SSL" section of the settings file. It then lets CliOptions::verifyServer and a non-empty caFile override them. Those fields, together with target, overrides, settingsFile, dataFolder, traceFile and traceText, are about to move out of CliOptions into a base app::RunOptions that CliOptions inherits from. The parsing helpers (ToLatin1, EqualsNoCase) and the session and connection usage text move to app as well. Keeping a copy of ReadTlsSettings here would duplicate logic that any other front end also needs, so I drop the local one and call app::ReadTlsSettings(settings, o). That works because o is a RunOptions.

The shared version probably has to keep the exact precedence. A set verifyServer wins over the file, an empty caFile leaves the file's value alone, and VerifyServer counts as true unless it is 0. A test should pin down that --no-verify and --ca-file still override the settings file, and that without them the file's values, or the default of verifying, apply.